The stray-ant window tests are hard to read and fragile. Every frame repeats the same two steps of publishing a pose and placing the windows. GDI regions and the walking thread's handle are freed by hand, so a failed assertion leaks them or leaves the thread running into the next test. The two threaded tests wait a fixed 300 ms and then assert that the ant is visible, which fails on a slow machine. Small helpers that other shell tests also need live only in this file. The tests should be shorter, should clean up after themselves even when they fail, and should wait for conditions rather than guess timings.

Right now each frame in these tests is written as two lines: `shared.strayShown.Publish(pose)` followed by `PlaceStrayWindows(TestProgram())`. That pair turns up in `WalkingAgain`, the paint loop, the walking-trace test and both z-order tests. Every test means the same thing by it, which is "this frame was published and the window thread placed it". I'll give the fixture a static `Place(pose)` that does both steps. `WalkingAgain` will call it as well, so the setup and the tests share one definition of a frame.

Regions are the second problem. The colour-key test creates an `HRGN`, checks `GetWindowRgn` against `ERROR`, builds an expected shape with `ShapeFromBitmap`, and calls `DeleteObject` twice at the end. If any `ASSERT` between such points returns early, the handles leak, and other shell tests, such as the scale tests, repeat the same pattern. The shared test header is getting a `WindowRegion` that returns an owning region, empty when the window has no shape. With it the ant check becomes "no region" and the heart check becomes "a region equal to the bitmap's". Holding the expected shape in an owning region as well means nothing has to be deleted by hand.

The threaded tests are the most fragile part. `WalkEveryTenMs` reads a file-level `g_stopWalking` atomic, and each test creates the thread, keeps a raw `HANDLE`, and at the end sets the flag, waits up to 5000 ms and closes the handle. If `ASSERT_TRUE(IsWindowVisible(Ant()))` fails, the test returns with the thread still calling `StrayAntMotion(...).Update()` against the shared world, and that can corrupt whichever test runs next. I'll replace this with a small RAII walker whose destructor stops and joins the thread. The stop flag becomes a member, so no global is left, and an explicit `Stop()` stays available because both tests need the thread quiet before their final checks. The handle goes into a `UniqueThread`. The fixed `PumpUntil(300)` followed by an assertion is a race. The wait will become `PumpUntil(3000, ...)` with a predicate on the ant's visibility, asserted, so a fast machine moves on at once and a slow one has time.

`StandsAt` and `Above` are defined in this file, but other shell window tests will want them, so they probably belong in the common header next to `WindowRegion`. I still need to check that they land there with the same meaning: exact left/top and square side for `StandsAt`, and "b appears later in the `GW_HWNDNEXT` chain" for `Above`. The exit test's loop checking `IsWindow` on every stray window becomes `StrayWindowsGone()`. I need to confirm that this helper exists in the common header and checks the same thing. The two loops that check visibility now name `Ant()` and `Heart()` directly. That is equivalent only while the array holds exactly those two. The walking-trace test already asserts those indices with a `static_assert`, so I'm comfortable with it.

Edge cases: `WindowRegion` must return empty, not a zero-size region, when `GetWindowRgn` gives `ERROR`, because the ant window is colour-keyed and deliberately has no shape. `ASSERT_TRUE(heart)` has to come before `EqualRgn` so that a null handle is never passed. The walker's destructor calls `Stop()` a second time after an explicit stop. Setting the flag again and waiting on a thread that has already exited returns at once, so that is harmless.

No test should change what it checks: the same positions, paint counts, show and hide counts, z-order facts and the single found-ant record. What these changes add is that a failing assertion now releases the thread and every GDI object, and the threaded tests wait on the condition itself rather than a timer.